Every Qt peer repeats the same steps to reach its model control: look up the control, downcast it, check it, and wrap the call in the exception guard. Mouse forwarding is copied in several places too. Worse, the sync code quietly returns when a control's peer is the wrong widget class, which hides our own bugs. I want one consistent path from peer events to the model, and a mismatched peer raised as an error rather than ignored.

Right now each peer handler writes the same pattern. TFormWindow has its own FormOf helper. The button code does dynamic_cast<TButtonControl*>(ControlOf(button)), then Guarded. TWidgetPeer::Mouse, TTextEditPeer::Forward and TNativeFilter each call MouseMessageOf, build a position and call PeerMouse inside Guarded. In the sync paths (SyncButton, SyncCheckBox, SyncStatusBar and the rest), a failed dynamic_cast on control->Peer() just returns. A peer of the wrong class can only come from our own create entry, so returning early hides the fault. I'll add a PeerAs<P> template in the header that throws EInvalidOperation, naming the control's ClassName and Name. The header then needs platform/Guard.h.

For events, I'll add a Deliver<C> template. It takes the peer, casts ControlOf to C, runs f inside Guarded, and returns false when there is no such control. Mouse handling becomes ForwardMouse(control, event, pos), which hides MouseMessageOf in an anonymous namespace. The caller supplies the position, because the text edit maps it from its viewport. TWidgetPeer accepts the event only when ForwardMouse returns true, which keeps the old accept behaviour. In keyPressEvent the dialog-key and shortcut branches become if/else on key, which matches the old "!key" condition.

One difference in ActivationChange: the Active() comparison now runs inside the guard. Tests should check two things. A sync on a control with a foreign peer should throw with the control's name. Mouse, close and activation events should still reach the right model methods.